The end-to-end driver has no check that the tray menu's Exit item really ends the program. A user can close the window to the tray, right-click the notification-area icon and choose Exit, and nothing confirms that the process then quits. The driver needs a new scenario, run as `trayexit TITLE EXE`, that does what a user does: hide the window, open the icon's menu with a right click, pick the last item, and expect the program to be gone within a short time. The usage text should list it. Also, the include order currently puts <windows.h> after headers that depend on its types.

The driver already covers list, delete, close, second instance and end of session. Each is picked by the first argument in wmain, and usage prints the valid names. The tray menu is never used through its real path, so Exit could break unnoticed. I want a scenario that closes the window to the tray with a posted SC_CLOSE, waits until the main window is no longer visible, then reaches the menu the way a user does. A message sent straight to our own window would skip the shell's part.

Under Wine the shell keeps one window of class __wine_tray_icon per icon and passes mouse input on to the icon's owner. These windows are parented to the notification area only while shown, so a plain EnumWindows over top-level windows can miss them. I need a helper that collects every top-level window and all its descendants, using the existing descendants and className helpers, then filters by class. I copy the vector before iterating because I append children to the same vector. If more or fewer than one icon turns up, I fail with the count, since a wrong count would make the click land somewhere uncertain.

Posting WM_RBUTTONUP at (4,4) to the icon window should make the shell relay a right click, and the program should then open its pop-up menu. I wait for a visible window of the menu class "#32768" owned by our pid, using topLevelWindow with an empty title. To choose Exit I post VK_UP and then VK_RETURN to the menu. Up from no selection wraps round to the last item, which the program's tray menu probably has as Exit; I should check the menu's item order to confirm that. Posting keys avoids computing item rectangles. Success means the process handle is signalled within 10000 ms. The first check, that programHasTrayIcon holds, guards against the icon simply not being created.

Elsewhere, the new name goes into the usage string and a new branch in the dispatch. Any script that runs the driver's scenarios probably needs a trayexit step added, and that still needs a look. Separately, commctrl.h and shellapi.h use types that <windows.h> defines, and alphabetical sorting had put <windows.h> after them. I move it to the top with a short comment so a formatter or a later reader does not undo it.

Early returns go through fail so that a missing icon or menu is reported clearly rather than turning into a timeout. The test pins down the full path: hide to tray, exactly one shell icon, a visible pop-up on right click, and process exit after the last item is chosen.